A stereo band today needs two separate filter objects, each processed on its own. That duplicates the per-sample redesign work whenever both channels carry the same parameters. I want both channel slots filtered together, sharing design work when they are in step, with output bit-identical to processing each channel alone.

Right now the header comment describes one design per object. process() reads the parameters from the SeqLocked store once per block and redesigns the structure at each interval, or at every sample when the interval is 1. A stereo band therefore runs two objects and computes every segment design twice, even when the two channels are in step. I plan a method, processWith(), that takes a second design of the same kind. Where the two match, it runs both channels through one two-lane kernel and designs each segment once. I'd rather do this than just call process() twice in a row, because that route never gets to share the designs. The hard requirement is that the result stays bit for bit equal to process() on each object, so the shared path can't change the arithmetic order.

The edge cases are the two channels drifting out of step, such as different parameters, different intervals, or a write still under way on one object. In those cases each channel has to fall back to its own path. The thread rules need to say that processWith() also belongs to the audio thread, and that nothing is allocated after construction. A test should process random blocks with processWith() and with process() on twin objects, change the parameters mid-stream on one side, and compare the outputs exactly.